When the window is offline, the player counters under the server pane (all players, ready, friends) are disabled so that they look greyed out. A screen reader then announces them as unavailable rather than reading the count. The counters should look the same as now, greyed while offline and normal once online, but stay enabled so assistive technology reads them normally. Separately, the offline reset of the running program should leave the kibitz, shouts and server panes empty. A watcher notice or a server line must not carry over after the settings are neutralized.

Today the offline state greys the counters by disabling them, and the offline-reset test pins that with an isEnabled check that expects false on lblAll. Disabling is the easy way to get the grey look, but it also changes what the accessibility layer reports. A screen reader user then hears the counter as unavailable instead of hearing a number. I could keep them disabled and add an accessible description, but the description does not change the disabled state that is reported. So I keep the labels enabled and give them the look of disabled labels instead. Offline, their WindowText colour should equal the palette's Disabled WindowText colour. Entering online mode should bring back the normal colour.

The test should pin both directions on lblAll, which stands for the three counters. Offline, the label must be enabled and its active WindowText must match the disabled one. After enterOnlineMode the two colours must differ. Comparing palette colours checks the look without depending on the style. The main window code that handles the offline and online switch for the counters has to change with this. It probably also wants accessible names for what each counter counts. The comment about the lobby owning the "0" text stays.

For the panes I want a test on the whole program, not on the bare window fixture. The watcher notice goes through the lobby's showWatcherNotice into the kibitz pane, and only the program wires that up. I add a server line through serverPane().showTerminal and process events, since the text may arrive queued. I assert the notice actually reached the kibitz pane before resetting, so an empty pane proves nothing by accident. Then I call neutralizeSettings, process events again, and check that the kibitz, shouts and server text boxes are all empty. Each failure reports the pane's objectName so it is clear which pane kept its text.